A rating save that goes through an id3lib rewrite can lose the track if power fails at the wrong moment. The job is recorded as done and the backup is dropped as soon as the copy is renamed into place, and that can happen before the rename is surely on disk. A rewrite resumed after a crash can also put a copy in place without checking that it is still the one that was checked and flushed. Both gaps should close, so that a whole track always survives on disk.

Today `putCopyInPlace` frees `job->note.copy` and calls `endJob` with `kRatingSaved` the moment the replacement reports `kFileOk`. Ending the job probably closes its journal note and lets the backup go. But a rename is not durable until the filesystem metadata is flushed. If power is lost in that window, the rename may be undone while the note saying a backup exists is already gone. I flush the track by name after the replacement, since a flush of the track forces the renames out. If that flush fails, I call `leaveJob` rather than `endJob`. The result stays `kRatingSaved`, but the job's note and backup are kept for recovery. Whether `leaveJob` keeps exactly those still needs a look.

In `resumeRewrite` the journal is trusted blindly. The copy named in the note might have been truncated, or rewritten after it was noted. The id3lib side now records `newSize` as the size of the copy it checked, and only does so when the copy is vetted whole. On resume I reject a note whose `newSize` is 0. I open the copy for reading and fail the job unless its size equals `newSize`. A size match is cheap; comparing content again would mean re-rendering the tag. Tests should cover three cases: resume with a copy that is short or missing, resume with a note that has no size, and a flush failure after the replacement, which must leave the backup and the open note in place.